The escaping helpers (EscapeField, UnescapeField, SplitTabs) pack switch cases and early-exit `if` statements onto single lines, and so does the filter parser nearby. The rest of the codebase puts statement bodies on their own lines. That mismatch makes these files harder to read and produces noisy diffs when someone edits a single case. The goal is to bring them in line with the house layout without changing behaviour.

Right now EscapeField maps tab, newline, carriage return and backslash to two-character sequences, with each `case` label, append and `break` on one line. UnescapeField does the reverse, again in one-line cases. It returns std::nullopt when a backslash is the last character or is followed by anything other than t, n, r or backslash. SplitTabs loops over `find('\t')` and exits with a one-line `if ... break`. None of this is wrong. It just differs from the formatting used elsewhere, so I'm doing a pure reflow: each case label gets its own line, with the statements and `break` indented under it, and every single-statement `if` puts its body on the next line.

I'm deliberately leaving semantics untouched. I won't add braces or reorder cases, and I won't "fix" the default branch in EscapeField that lacks a `break`. It's the last label, so that is harmless. The same treatment goes to the filter parser's one-line helpers and guard clauses in the companion file. Because this is whitespace-only, existing tests should pass unchanged. A check worth keeping is a round trip, UnescapeField(EscapeField(s)) == s. I'd also confirm that a trailing backslash and an unknown escape still yield nullopt, and that SplitTabs on "a\t\tb" still gives three fields, including an empty middle one.